TolvaServer has three separate ways to inject what its handlers depend on. The remote client and the internet check go through a constructor argument. The write path has its own services setter. The client-action commands have another setter for the alert presenter, feedback, uploader and username. Defaults are also filled in separately in each place. I want a single injection point on the server, with one default for each dependency, callable from any thread. The tests should use it.

Today the client-action services live in their own member, `clientActionServices_`, copied under `stateMutex_` at the start of `clientActionCommand`. The command then fills in its own defaults. "executecode" makes a `LoggingAlertPresenter` when the alert presenter is null. "logmessage" takes the username from the given function, or else from `VLUserStateManager::sharedInstanceIfCreated()`, and falls back to the shared feedback and uploader. Meanwhile `remoteClient()` and `clientHasInternet()` read a separate `remote_` struct that is passed to the constructor. The write path already has a `Services` struct with `remoteClient`, `clientHasInternet`, `username`, `feedback` and `logFileManager`. So the same dependency, such as username or feedback, can be configured twice, and the defaults are spread across three places.

I'll fold everything into `Services`. It gains an `alertPresenter` member, and `TolvaServerRemote`, the constructor argument, `ClientActionServices` and its setter all go away. The handlers read a snapshot through a `services()` accessor. That accessor probably needs to resolve the empty members to the program's own, because `clientHasInternet()` and `logMessage` now call `services().clientHasInternet()` and `services.username()` unconditionally. That resolution, including the "false until the session manager exists" rule, still needs a look. Setting services now takes effect from the next request rather than only before start. Callers change with it: the remote test builds the server with port 0 and then calls `setServices` with `remoteClient` and `clientHasInternet`. The client-action tests switch to `Services`, renaming `uploader` to `logFileManager`. The tests should still pin down that an exception reply arrives only after its reporting steps, including when every upload fails.